The preview window borrows the canvas's tile cache by reference. If the canvas is destroyed first, the preview's painting and its background loaders go on using a cache that no longer exists. The preview should be able to outlive the canvas that handed it the cache and keep loading and painting its tiles correctly. The background tile loading should also run on work that the application owns and that outlives both views.

Right now Canvas holds its TileImageCache by value. It passes a reference to TileFill and EditCanvas, and PreviewPicture keeps a plain reference as well, which PreviewWindow takes and passes on. Each TileFill runs its own thread pools, sets its own thread counts, and cancels and waits for them in its destructor. When the canvas goes away, its cache goes with it. A preview window created from it then paints with cache_.image(...) on a dangling reference, and its fill's loaders may still be decoding into that cache.

I'll make the cache a shared_ptr owned by the canvas. The canvas exposes it through a sharedCache() accessor, so the preview and TileFill each hold their own reference and the cache lives as long as its last user. I'm choosing this over making the preview copy or own a separate cache, because the canvas keeps decoded tiles with cache_->keep so the preview doesn't decode them again. TileFill also stops owning thread pools and runs its work in a TaskGroup that the caller passes in and that outlives it. Progress reporting and waking then go through that task's progress object instead of a callback. Everything that constructs a Canvas, PreviewWindow or TileFill needs the new arguments; I still need to check where EditCanvas's use of the cache fits. One test should create a preview from a cache that keeps nothing, drop the caller's handle, wait for the fill to finish, and check that the preview still grabs a non-null image.